When a run goes through a GALDIR gateway, the gateway sends a status report about once a second just to say it is alive, and each one is printed. These lines bury the real flashing output on the console. A run should stop showing these heartbeat reports, both in single-adapter runs and in parallel runs.

Right now, LogToConsole passes every driver text straight to the console through g_logConsole, with a null text printed as an empty line. In the parallel path, flash.driverText adds an adapter label to every text and sends it to board.Line. Neither one tells a real message apart from a gateway heartbeat. Those heartbeat texts start with "STATUS PACKET". I want one shared predicate, declared in the header next to LoadCheckedImage and outside the anonymous namespace, so the parallel runner can call it too. Each sink should simply return early when it matches, so the single-device and parallel paths agree on what counts as noise.

The check is a prefix match on the first 13 characters, so a null pointer must count as not a heartbeat. LogToConsole still turns null into an empty line. Tests should cover these cases: a "STATUS PACKET ..." text is dropped, an exact "STATUS PACKET" is dropped, null and unrelated texts still get through, and a text that only contains the phrase later on is not filtered.